When a batch run retouches many photos, each photo with no blemishes raises its own toast with exactly the same title and text. Today each one is drawn as a separate toast, so they pile up and cover the window. Toasts whose title and content are identical should show as a single toast. It should sit where the oldest of them would sit and stay visible as long as the newest one lasts. Clicking it should dismiss every matching toast. The notification list itself should still hold each toast, because hosts print what a run reported.

Right now RenderNotifications walks the locked list once. For each toast it asks toasts::lookAt for its phase at `now`, erases it if it is Expired, and otherwise draws it with drawToast at the next index and offset. If drawToast reports a click, it erases that toast in place. Every live toast gets its own window, whatever its text. That is the whole problem: fourteen "No blemishes found" toasts become fourteen stacked windows.

I'll split the work into steps. First I drop expired toasts in a single remove_if pass, so grouping only ever sees live toasts. Then I walk the list in order. At each entry not yet drawn, I mark it and every later entry with the same title and content (compared with strcmp) as drawn, and take the highest lookAt opacity among them. The group is drawn once, using the first entry, so it takes the oldest toast's slot and index but fades only as fast as the newest. A click marks every matching entry from that position on. After drawing, I compact the list to drop clicked entries. Erasing inside the loop, as the code does today, would break the index-based drawn/clicked bookkeeping. So removal waits until every group is drawn. I keep the duplicates in the list rather than merging them at SetToast time, since hosts read the list and expect each report.

The test should push fourteen identical toasts a second apart, plus one different one. It should check that the list holds all fifteen while only two windows draw, with the lowest pinned at the bottom offset. Once the oldest have expired, the list should shrink to ten and the merged toast should stay in the same place. Clicking it should leave only the "Saved" toast.